When a person's card lives in a read-only address book, the event editor still shows the first and last name fields as ordinary editable text. The user can type a new name, and only when they press Save does the screen refuse the change and explain why. That is a poor experience: the user spends effort on an edit that was never going to stick. The name fields should show from the moment editing starts that they can't be changed, with a short note naming the read-only address book as the reason.

Today, editTableHeaderView builds the first- and last-name fields for a person's event through the `field` helper. It does not keep the returned fields, so nothing about them depends on where the card is stored. The refusal happens later. At save time, readOnlyBookOfCard works out whether a rename would touch a card in a read-only book. So a typed name is only rejected after the fact. The existing test for refusals even includes a "first name" case that types "Anne" and expects the Save to be refused.

What I need is to ask the same question before any typing: would any rename of this person land on a read-only card? I don't want a second rule that might drift from the save-time check. So I'll pull the tail of readOnlyBookOfCard into readOnlyBookOfChange, which takes an explicit change and names. That covers the selection lookup, readOnlySourceOfChangedCard, and the name fallback from the source's name to the filename. Then readOnlyBookOfNames can call it with no date change and a synthetic rename. The rename is the card's current names with a word joiner appended to the first name. That makes it differ from the current names while looking the same to a person. It also creates its own AddressBook and returns nothing if that fails, so the header simply stays editable then.

In the header, when a book comes back, I keep both fields and disable them. I grey their text and add a wrapping label under them, starting at y 104 and 296 wide. The label uses the "EventView_NamesReadOnly" string with the book's name. Its height comes from sizeThatFits, rounded up with std::ceil, which needs `<cmath>`. The container then grows to the label's maxY plus 4 so the label isn't clipped. The event-name branch for holidays and own events is left alone.

In the test, the "first name" refusal case goes away, since typing is no longer possible. Instead, the test should open Edit and check both name fields are disabled and accept zero typed characters. It should find the reason text naming "Home", and confirm that Save leaves the first name "Ann" and the card file unchanged.